Saving a message list fails when the text holds characters that Linux input methods produce as Unicode look-alikes of code page 932 characters: a WAVE DASH in "10時〜12時", or a minus sign, em dash, double vertical line, cent, pound or not sign. Such text should be saved as the code page's own look-alike, for the title as well as the lines, since users cannot tell the two apart. When text truly cannot be saved, the refusal should name every offending character, each once, not only the first one found.

Today encodeCp932 walks the text and stops at the first character that either fails encodeChar or does not survive the round trip through decodeCp932. It reports that one character through `unrepresentable` and returns nullopt. A WAVE DASH (U+301C) fails that round trip check, because code page 932 holds the fullwidth tilde U+FF5E in that slot. The same happens to U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC against their fullwidth or alternative forms. So text that looks fine is refused.

I am adding foldForCp932, which maps those seven code points to the forms code page 932 actually holds. I keep it separate from encodeCp932 rather than folding inside the encoder. The title is also a file name and is stored in the schedule and in the settings, so WriteListFile has to know the folded string itself. It needs it to name the file, not just to produce bytes. Since each mapping is one UTF-16 unit to one UTF-16 unit, folding in place over the QChars is enough. The encoder also changes: it keeps walking after a failure, skips the bad characters, and collects each distinct one in a QStringList. A surrogate pair counts as one entry. At the end it joins them into `unrepresentable`. The return value is still nullopt on any failure.

Callers outside the list store that use encodeCp932 or compare titles probably need a look too. The tests should pin down several things. "10時〜12時" must be saved under the folded file name with bytes 8160 for the tilde. A line holding 😀€😀 must report "😀€", each character once and in the order first met. Titles like 한국 must report both characters.